A wind batch page, which hands its vegetation to its batch alone, should draw its fading batch in render queue 60. An ordinary batch page should keep fading in the vegetation's queue, 70. Today the test treats both kinds of page the same and expects 70 from each. The behaviour needs pinning so that wind vegetation sorts correctly while it fades.

The current test, FadingPagesDrawInTheVegetationsQueue, loops over a plain BatchPage and a Verdure::WindBatchPage. For each it enables fading with setFade(true, 40, 45), expects getBatch()->getRenderQueueGroup() to be 70, then turns fading off and expects Ogre::RENDER_QUEUE_MAIN. That bakes in the assumption that both kinds of page fade in the vegetation's queue. A wind page is different because the vegetation belongs to its batch alone, so its fading queue should always be 60. The page code itself probably needs a look so that the wind page sets 60 when fading.

In the test I am replacing the plain list of pages with pairs of page and expected fading queue: 70 for the batch page and 60 for the wind page. I iterate with a structured binding. Because the wind page is now stored as a BatchPage* inside a pair, the old static_cast goes away. The check for the non-fading case stays the same for both pages, RENDER_QUEUE_MAIN. I rename the test to FadingPagesDrawInTheirQueue and add a comment explaining the split.